Every processing object fits the noise-reduction tone and weight curves when it is created, but the benchmark suite does not measure that fit. Its cost should be tracked, especially as the search that picks per-segment exponents is being reworked and must keep its tie-breaking.

Today NR_FitSegments runs a depth-first search. It tries exponents in order, prunes any branch whose running total is already at least the best found, and drops choices that exceed the piece budget. Its cost depends on how well the pruning works on the real error tables. I am replacing it with a table of least errors per segment and pieces used, filled from the last segment back. A forward walk then takes the smallest exponent that still reaches the least total. That gives the first least-error choice in exponent order, which matters because the stored knots depend on it. The tests compare totals and exponents against an unpruned brute force, including cases built to produce many ties.

To make the cost visible, I am adding a benchmark. It builds the curves once with NR_BuildCurves at unit strengths and then times NR_FitCurves alone, passing params.ToneFit to DoNotOptimize so the work is kept. It counts one item per iteration. I register it directly and not through PAIR, since PAIR probably pairs two implementations and there is only one fit here.